Glyphs drawn as pictures become font glyphs that fill the whole picture cell, blank rows and columns included. Fonts built from pictures therefore carry empty space in every glyph. When they go out as u8g2 or GFX fonts, which keep no ascent or descent of their own, a reader gets back whatever the glyphs reach, so the line comes out as the full cell and not the real ink. Picture glyphs should be trimmed to what they draw, with their advance kept. The BDF written from pictures should still read back as pictures of the original size.

Today `PicturesAsFont` turns each picture into a `BitmapGlyph` whose dots span the whole cell and pushes it as it is. The picture overload of `FormatBdfFont` does not use that font at all. It sorts the `FontGlyph`s itself, names the font with `XlfdName(family, cell)`, and writes every glyph through a `GlyphText` that takes the picture and the cell. It gives each glyph a `BBX` equal to the cell and dumps the rows layout bytes. The `BitmapFont` overload of `FormatBdfFont` has its own inline copy of the per-glyph writing, plus a `boxText` lambda. So two writers produce the same BDF glyph syntax from different inputs.

The underlying problem is that picture glyphs are never reduced. u8g2 and GFX keep no ascent or descent, so a font read back from them takes what its glyphs reach. A picture-derived font reaches the full cell even where the ink is much smaller. The fallback merging that now takes the largest ascent and descent across sources would inherit that inflated reach too. I fix it at the source: `PicturesAsFont` pushes `Reduced(drawn)` and not the full-cell glyph. Every consumer of picture fonts then sees tight boxes.

With that done, the picture BDF writer can go through `PicturesAsFont` as well and stop keeping its own representation. I turn `GlyphText` into a function of a `BitmapGlyph` and a size, taken from the loop the `BitmapFont` writer already has. I lift the lambda into a free `BoxText`, and both overloads call these. The picture overload keeps its `FONTBOUNDINGBOX` as the cell, via `CellBox`, and keeps `SIZE` as the cell height. The header stays the cell, so a reader still rebuilds pictures of the cell's size even though each glyph's `BBX` is now its own trimmed box. I considered trimming only inside the BDF writer. That would leave the u8g2 and GFX paths with full-cell glyphs, so reducing in `PicturesAsFont` is the right place.

Several details need checking. The sort goes away from the picture writer, so I have to confirm that `PicturesAsFont` orders glyphs by code point. The `FONT` line now uses `font.name`, so I must confirm that it matches the XLFD name the writer used to build. `SWIDTH` was the cell width in thousandths of the cell height. It is now the advance in thousandths of `size`, which I pass as `cell.height`. That is the same number only if `Reduced` keeps the advance at the cell width, and I need to verify that. A blank picture, such as a space, probably reduces to an empty box. Then the row loop writes nothing between `BITMAP` and `ENDCHAR`, and the glyph must still keep its advance. The `hasReplacement` check runs on the `FontGlyph`s before they are moved into `PicturesAsFont`, so it has to stay ahead of that move.

Other callers of `PicturesAsFont` may have relied on glyphs filling the cell, for example by indexing dots as cell coordinates. Those need a look. The GatherFont change that takes the largest ascent and descent across sources is where the trimmed boxes matter most.

Tests should pin down a few things. Fonts written as u8g2 or GFX should read back with the ascent and descent their glyphs reach, whatever glyphs are chosen. A picture font written to BDF and read back should return pictures of the original size with identical dots. A blank picture should survive the trip with its advance.